While a drag draws the reduced picture, DrawScene's two passes draw the points twice. Depth testing usually hides the second drawing, but with glow, where each drawing adds, the points come out brighter than they should. The caller also has to remember to turn edges off. I want the reduced frame to draw its points once and leave edges off by itself.

Today the window passes DrawReducedPicture as the drawModel of DrawScene. The header comment defends this: culling does not act on points, and depth testing makes the second pass change nothing. That holds only while depth testing discards the repeat. With glow on, each drawing adds colour, so the second pass visibly brightens the points. Switching edges off is also left to the window. The benchmark repeats the same pattern when it builds its drawReduced lambda.

I will write one call that owns the reduced frame. It copies SceneExtras with Edges set to false, then passes DrawScene a lambda that draws the picture on the first call and returns at once after that. I considered giving DrawScene a single-pass option, but a guard inside the lambda leaves DrawScene alone. The two passes exist for the two triangle windings, which points do not have. The header comments need rewording to match.

The benchmark's drag loop should take a whole-frame callback, so its full and reduced frames go through the same paths the window uses. I still need to check the window's call site and switch it over. Tests should check two things. First, passing Edges true gives the same pixels as the plain picture. Second, with glow on, a red point drawn through the new call comes out clearly dimmer than through a plain two-pass DrawScene.